Text from the server, such as fight event log values, actor names and descriptions, goes straight to the terminal. Embedded escape sequences or control bytes can move the cursor, clear the screen or set the window title. Strip them so server text is shown as sent but stays inert.

The history test already checks that a log value like "first %s {}" comes through literally, so it is never treated as a format string. That test does not cover control characters. An OSC sequence in a log entry, such as ESC ]0;x BEL, is probably passed to the terminal as it is, and so is an ESC or a raw C1 byte like \u009b in an actor name or description. The cleanest fix strips control characters wherever server strings become displayable text. Escaping them would add visible clutter. Filtering in each widget would leave gaps. Only the control bytes themselves are dropped, so the printable remainder stays: "]0;x" after the log text, and "Rat[2J" for the name.

The history test should pin the exact line "1 : first %s {}]0;x", keeping the literal %s and {} checks. The fight screen test covers the list row "Rat[2J (3)". Through the inspector's Actors() and Description() it also covers C0 and C1 bytes, including the raw \u009b, which needs a look at how multibyte UTF-8 is handled.